Proving an optimum always prints progress lines on standard error. Each step of the decomposition prints one, and the Benders MIP prints one every few seconds. Any caller that runs the proof quietly, such as a test or a batch job, gets this noise. Progress output should be opt-in. The command-line tool should keep its current output.

Today prove_optimum calls show_progress unconditionally after each step: the carried-on dual, the swap search, every reduction round, and probing. Inside the Benders solve, the RefuseUnderstated event handler prints a "MIP: … nodes" line at most every 5 seconds of wall time on node events. None of this output can be turned off. The cause is simply that nothing tells these sites whether anyone wants the output.

I'll add a defaulted bool parameter, progress, to prove_optimum, so existing callers compile unchanged and become quiet. Inside, a small local lambda, note, wraps show_progress so that each call site only passes its message and the check lives in one place. The MIP side gets its own flag in MipOptions, defaulting to false, which solve_benders passes to the event handler. That way the MIP layer stays independent of the proof's signature. prove_optimum probably still needs to copy its flag into the options it builds, and I must check that. The main program passes true to keep its output. A test should check that stderr stays empty with the default, and that the usual lines still appear with true.